The plugin bank component is empty today: it builds nothing and lays nothing out, so opening it shows a blank area. It should show the full list of plugin slots, one entry per slot, sized to fit the bank, so users can see and pick a slot.

Right now Plugin_Bank has a defaulted constructor and an empty resized(), so although the header already forward-declares Plugin_File, no child component ever exists and nothing is drawn. I want the bank to own a Plugin_File list, created once in the constructor and made visible there. I'll fix the slot count as a class constant of 128 and fill the list's items with each slot index, keeping numEntries in step with it. Building the list once and never recreating it keeps things simple and leaves the list pointer valid for resized().

For layout, resized() places the list at the origin at full height. Its width is the smaller of the bank's width and Plugin_File::listWidth, so a wide bank doesn't stretch the list and a narrow one doesn't overflow. A test should check that the list exists and holds 128 items in order. It should also check the clamped width at sizes both above and below listWidth.